Opening a menu or letting the player pick from one takes a run of hand-set window fields: a bare menu-kind number, the rectangle, cursor position, item count and the paged flag. Then the caller calls the open and choose steps and reads the choice back out of shared state. The title screen, the yes/no command, the choice command, the gold display, the paged list and the tests all repeat this, and it is easy to leave a field stale, such as forgetting to clear the paged flag. Callers should be able to say which menu, where, and how many rows, and get the choice back directly.

Today every caller prepares `WindowState` by hand. `ShowGold` writes `menuKind = 11` and a fixed rectangle before calling `OpenMenu`. `yes` does the same with kind 10, sets `paged = 0`, copies `menuX`/`menuY` into the cursor, sets `itemCount = 2`, calls `ChooseItem` and reads `w.choice`. The title loop repeats the pattern with kind 23. `qst` fills the cursor from the message window's `winX`/`winY`/`winW`. `ShowList` returns nothing and takes its rows and position from `listRows`, `menuX`, `menuY` and `menuW`, which the caller must set first. The menu kinds are only numbers, and the order in which fields are set varies from caller to caller. That is where a stale `paged` or cursor value slips in.

I'll add small entry points over the existing `OpenMenu` and `ChooseItem` rather than rewrite those two. The menu kind becomes a `MenuKind` enum, and a `MenuRect` carries x, y, w and h. One function opens a menu of a given kind at a rectangle. Another runs the cursor at a tile position over a given width and item count, clears `paged`, and returns the choice. A third does both. It defaults the item count to the rectangle's height minus two, which matches how `OpenMenu` prints `menuH - 2` lines. `buildMenuItems` takes the kind explicitly, so `OpenMenu` passes `w.menuKind`. Code that still sets the fields and calls `OpenMenu` keeps working. I keep the names `OpenMenu` and `ChooseItem`, because field-level use and the tests still rely on them.

One ordering detail matters. The combined call has to clear `paged` before the menu is opened, not only before choosing. The spell and item menu kinds are probably built differently when `paged` is set, since their cursor blanks depend on it. The old `yes` cleared it before `OpenMenu`, and I keep that behaviour. `ShowList` now takes x, y, width and a row count, and clamps the count to between 1 and `maxRows`. Because the row count is now an integer, the old `floor` goes away. It returns `toInt(w.choice)` from both the short-list branch and the paged branch, and the paged branch still adds `listOffset - 1` to a nonzero choice. `qst` used `roundIndex` on the choice before. I need to check that `toInt` gives the same result for choice values, although its range check against `n` still falls back to the last alternative either way.

Other callers need updating too. `showTitle`, `yes` and `qst` switch to the new calls, and the header pulls in `window_state.h` for the new types. `ShowPartyStatus` gets the same position-as-arguments treatment, and the tests that poked fields directly get rewritten.

The tests should show that behaviour is unchanged. The shop menu choice should still come out as 3, and the cursor should still be erased on return. The field-menu and paged-list goldens, including the scroll marks, should match exactly. The list run's choice and offset should be the same when the position and rows are passed as arguments instead of fields.